Bulk half-precision conversion, both float to half and half to float over whole buffers, runs one element at a time through the scalar code and is slow on large tensors. It should use the processor's hardware conversion where available and fall back elsewhere, and the results must be bit-identical to the scalar functions, NaNs included.

Today the span overloads of f32_to_f16 and f16_to_f32 only assert equal sizes and loop over the scalar converters. On x86 the F16C instructions convert eight values at once, round to nearest with ties to even, and keep sign and top payload bits when quieting NaNs, which is the rule the scalar float-to-half code already documents. I don't want to require -mf16c for the whole build, so I'll mark the vector helpers with a target attribute and choose at run time with __builtin_cpu_supports for avx and f16c, caching the answer in a static. Each helper runs an eight-wide body and hands the remainder to the scalar function.

One mismatch remains. vcvtph2ps quiets a signalling half NaN, but scalar f16_to_f32 currently copies the mantissa as-is when the exponent is all ones. So the scalar path must set the float quiet bit whenever mant is nonzero, and the header comment should say NaNs are made quiet with payload kept. Existing tests that compare f16_to_f32 with the compiler's _Float16 on NaNs probably need a look after this. The new test should use random float bit patterns, so NaNs are included, and an odd length so the tail runs. It should also cover every half pattern plus a few extra, comparing bit patterns rather than float values. On a host without F16C it only checks the scalar path.